The logging-run test fake has to implement the whole live-reads interface. That includes the graph's run set-up calls, which a logging run never makes, so each one gets an ADD_FAILURE stub. The fake should declare only what a logging run actually uses. Then the fake stays short, and it no longer breaks whenever unrelated graph calls change.

ScriptedReads derives from lnk::LiveReads today. It overrides sendTimeBase, sendSamplingPosition, selectGraphOutput, setGraphWaveCount and startGraph only so it can fail the test if they are called. The poller and display fakes carry the same five stubs, and each also stubs readWind, readAcu, lineIsDown, lostLinePath and markLostLineTold. That points to an interface too wide for any one client. The settings tests have the same problem, and they are moving to a shared refusing base. For reads, the better fix is narrower interfaces. A logging run should depend on a logging-specific slice, lnk::LoggingReads, which probably leaves out the graph set-up. Otherwise I would just add another catch-all refusing fake.

ScriptedReads keeps image(), the lost-line handling and resumeMonitoring. It still scripts the F0 reads and keeps the lostPath tracking, so whatever LoggingReads is, it must still declare those. The graph stubs go away because the type no longer has those methods. The logging code under test probably has to take LoggingReads as well, and that still needs a look. The existing tests should keep passing unchanged, and they show that the logging run works through the narrower interface alone.